Two profile-switching problems need fixing. First, if the user makes a hard link to the active profile's file by hand and q8ctl then renames that profile, Apply must save into the renamed file, not be fooled by the second name on disk. Second, on Windows a rule whose profile name differs only in letter case must not cause the profile's load to be written again every time its program returns to the front. Both should be covered by tests.

The sequence test in KeldraDlgTest.ProfileSwitchingOverSequencesOfEvents runs each case as a string of steps and compares the balloons, the active profile's name and a count. After an outside rename, the dialog probably tracks the active profile by file identity. If two names point to the same file, that lookup can settle on the wrong name, here "Backup" instead of "Fast", and Apply would then save into the hand-made link. The other problem is probably a case-sensitive comparison. On Windows, profile names match without regard to case, but a rule saying "racing" does not compare equal to a loaded "Racing". So every return of game.exe to the front looks like a profile change and triggers another load and write. The fixes belong in the dialog code and still need a careful look there. In this test file I pin down the behaviour.

I need two new step kinds. "link A B" uses std::filesystem::create_hard_link to give profile B's file the second name A. "rules X" writes rules.ini by hand with writeRules, holding the given rule plus work.exe=Desktop, so switching programs has somewhere to go. The first case expects the balloon "Racing", "Fast" as the active name and a count of 2. The second case is built only under _WIN32, because case-insensitive names hold only there. It expects the balloons "Desktop racing", "racing" as the active name and a count of 0. The first "front game.exe" must not add a balloon.